The comments in the main game screen's header still point readers at numbered sections of a design document ("Part 3.1", "Part 3.3", "Parts 1.4, 2.2" and so on). That document isn't part of the code base, so these references mean nothing to someone reading the code and go stale as the work moves on. The comments should describe the screen, its controls, timers and panel procedures in their own terms, without the section numbers. They should also call the control names the game's own names, not the spec's. What each comment says about behaviour should stay the same.

The frmGam header documents the main game screen: the 768 × 768 galaxy map, the 256-pixel status panel, the screen flags read from controls such as tmrFly and cmdNavInf, the fleet map pictures, the timers, and the panel procedures FilPnl, ShwPow, ShwStr, PlcShp, ClrCrs and ShwWrmPnl. Almost every block comment carries a parenthetical like "(Part 3.2)" or "(Part 2.2 step 9)". The header comment also says the controls carry "the spec's names".

These references only help someone who has the numbered document open beside the code. Everyone else gets section numbers with no meaning, and that noise sits right next to the useful part of each comment. The numbering is also fragile: if the document is reorganised, the comments point at the wrong place with nothing to flag it. The cure is to drop the references and let each comment describe what the code does. Where a reference carried real meaning, I turn it into words. "Parts 1.4 and 2.2" in FilPnl's comment means "a new career and a resume", so the comment should say that. The header line about names should say the controls carry the game's own names, which is what a reader needs to know when they meet cryptic identifiers like cmdWrm or picFltTvn.

I considered keeping the numbers and adding a pointer to where the document lives. That still ties the code to an outside artefact, and it doesn't make any single comment easier to read. Removing the numbers is simpler, and it must not change the substance. The ClrCrs comment still has to say that the way line shrinks to the ship's centre and the course marker is hidden. The ShwPow comment still has to mention the "100 %" display, the bar and the marker.

The same references are spread through the panel and map sources, the text catalogue header, the log header and some tests, so the same cleanup applies there. Where a reference pointed to later work, such as the flight tick on tmrFly or the keyboard entries for engine power, the comment should still name what is still to be wired. Only the part number goes.

While going through the map code, I also look at picGalMap_MouseDown. It currently refuses a click if either coordinate matches the ship's, so a target straight up, down or across can never be set. Only the exact own position should be refused. For the header itself, none of this changes behaviour, so the check is that everything still compiles. The course-setting fix deserves its own test: a click sharing one coordinate with the ship should set a course, and a click on the ship's own position should not.